The importer keeps everything about the file being loaded in one process-wide singleton: the group, path list, material list, load flags, node records and per-mesh axis records. Every helper reaches for it implicitly. As a result, two imports cannot run side by side, leftover records from one load can leak into the next, and the helpers cannot be tested in isolation. I want all of that per-load state to belong to the import in progress and to be handed explicitly to whatever needs it. Import behaviour must stay the same.

Right now the axis and node bookkeeping in this file goes through `state()`, a function-local static `ImportState`. `registerMesh` pushes a `MeshAxes` record with an identity 3×3 block, a zero origin and `placedByNode` false. `axesOf` and `nodeObject` do linear searches over `state().meshes` and `state().nodes`. `keepStoredPlace` adds a one-key position track built from the mesh centre to `state().paths`. `settlePlacement`, `placeInOwnAxes` and `resolveNodeParents` loop over the same global vectors, and `unmirror` searches them through `axesOf`. `readLocalAxes` is the one exception on input: it takes its `Loader` as an argument rather than from the state. None of these functions declare which state they read, so the only way to reset them or run them twice at once is to reach into the static.

The cause is the singleton itself. The fix is for each of these functions to take an `ImportContext&` and read `paths`, `meshes`, `nodes` and `loader` from it. Other files are moving the same way: the keyframe readers, `startMesh`, `startLight` and `startCamera` already take the context, and the file that defined `state()` is losing it. So after this no global accessor remains to fall back on, and every remaining caller has to be threaded through.

I considered a smaller step: keep `state()` and just clear it at the start of each import. That still leaves one shared instance, so concurrent loads stay broken and the dependencies stay hidden. I also considered passing only the pieces each function uses, such as the path list or the mesh vector. That would make the signatures uneven and need rework whenever a function needs one more field. One context reference is uniform, and the sibling files already use that shape.

For `readLocalAxes`, `readVectorTrack` and the light and camera starters, I take the loader from `c.loader` instead of a separate parameter. This keeps the reader in step with the context and removes a way to pass the wrong one. The behaviour has to stay identical in every detail:
- the early returns on a null `paths` in `keepStoredPlace`;
- a missing record, or `in.end` after reading the twelve floats, in `readLocalAxes`;
- a non-negative determinant in `unmirror`;
- `nodesDraw` being false or an identity linear part in `placeInOwnAxes`;
- `n.parent == -1` mapping to a null parent.

The delete-on-failure handling in `keepStoredPlace`, where `addPath` returns nonzero, must also carry over unchanged.

Every caller of these functions needs updating: the mesh parsing in `finishMesh` and `startMesh`, `makeDummy` in the keyframer, and whatever top-level driver calls `placeInOwnAxes`, `settlePlacement` and `resolveNodeParents`. The matching declarations in the shared header also need new signatures. That header probably also needs `ImportContext` defined in place of `ImportState`, and the driver needs to construct the context with the loader, group, paths, materials and flags. I still need to check that no other file calls `state()`, because removing it will break the build otherwise.

Tests should load the same file twice in a row and confirm the second result matches the first, with no duplicated mesh records or node parents carried over. They should also run two imports with independent contexts and check that path lists and axis records do not mix. Finally, they should cover the individual paths: a mirrored mesh gets unmirrored, an animated mesh not placed by a node gets a one-key position track at its centre, and a node with parent -1 ends up with a null parent.